The main-window UI tests no longer build against the reworked core. The control-name header has moved into the UI layer. Main windows are now built from a byte source rather than a random-generator object, so the old test helper that counted through ranges is gone. The layout tests need to follow these moves and keep checking the same controls, places, texts and narrowing behaviour as before.

This test file still includes the control-name header from the core folder. The shared test support now pulls it from core and exposes a counting byte source in place of the old counting random generator. The other UI tests include the header from the ui folder. In `prepareNarrowsAndCentres` the test builds a local `testing::CountingRandom` and hands it to `MainWindow` by reference. That type no longer exists. The support header now builds its own windows from `countingBytes()` directly, and the other tests pass `keyedStreamBytes()` straight into the constructor, so the window probably takes its byte source by value or owns it. I'll do the same here: construct `MainWindow` from `testing::countingBytes()` with no local object to keep alive. I'll also switch the include to `ui/ControlNames.h`, keeping it in sorted order after `text/DateTime.h`.

I shouldn't touch anything the tests assert. The control table, the 1024×768 prepare rectangle and the exposure wait all stay as they are. The only other edit is cosmetic: the 超级链接框1 row is wrapped oddly, so I'll join it onto one line like its neighbours. Its values stay the same, (118, 312, 43, 16) and "主页". What the test should still pin down is that a window built from a counting byte source narrows and centres exactly as before. The predictable bytes matter only for content, not layout.